The editor tests, along with a few of their neighbours, carry extra weight. There are includes nothing uses, a path placeholder in message text that no message seems to need, and assertions that fall outside what their test's name promises. One example is the window-title check inside the save-and-focus test. I want each test trimmed to the behaviour it is named for, so that a failure points at the right cause and the fixtures stay easy to read.

The EditorTest fixture's withPaths helper swaps "{games}", "{alphabets}" and "{file}" for real paths. As far as I can tell, only the first two still appear in expected messages, so the "{file}" replacement and its use of the fixture's path are dead. I need to grep the test messages to confirm that nothing still writes "{file}" before I drop it. The std::filesystem include looks unused here and in the sibling editor test file, and I expect both files to compile without it. SavesPaddedToTheFileItOpenedAndLeavesTheFocusWhereItWas also asserts the window title "Romquill - Sonic The Hedgehog 2", which has nothing to do with padding or focus. I will remove that check, and separately confirm whether some other test pins the title.

The same reasoning applies in the other suites. The header editor's "path" field check sits outside that test's subject. The chooser's Home-key step can be cut back to two Down presses. In the CLI tests, the single-use dump() and writeGbaHeader helpers can be inlined at their call sites, the size assertion in SetUp can go, and the unused map include can be dropped. What must stay pinned are the behaviours the tests are named for: the padded bytes written to the file, the boxes' text, and focus remaining on the save button with nothing selected.